Under a Windows high-contrast or dark colour scheme, controls that have their own fore or back colour can show text that cannot be read against its background. Changing the system scheme while the program runs also leaves controls painted in stale colours. Text in every control should stay readable, and it should follow the current scheme.

Today WindowControl::OnReflect answers the WM_CTLCOLOR* messages by setting the DC's text and back colours straight from foreColor_ and backColor_. It creates backBrush_ once, the first time it is needed, and reuses it from then on. So a fixed colour pair that clashes under high contrast is painted exactly as asked. And once the brush exists, it keeps the colour it was created in, whatever the scheme does afterwards. I'm routing both colours through the shared Readable helper in forms/colors.h on every message. The picture box and the calendar use the same helper, so all of them agree on what readable means.

Since the back colour can now differ from one paint to the next, I keep brushColor_, the COLORREF the brush was made in, next to the brush in the header. I recreate the brush only when it is missing or that colour has changed, so ordinary repaints do not churn GDI objects. A test should switch a control between high contrast and normal. It should check that the returned brush's colour matches the DC back colour each time, and that the same brush handle comes back when nothing has changed.